Archive replies from the regulator that contain empty records (interval time 0, e.g. when there was no supply) are refused today as impossible times. The gaps should be filed as empty positions instead. A late or stray all-empty reply must not overwrite records that carry a real time.

Right now PossibleIntervalTime accepts only day·1440+minutes for days 1 to 31. Any record with time 0 makes the reply look invalid, so an interval with nothing in it is never filed. I want 0 to count as a valid time. I'll file such a record in the zero form the file already uses for skipped positions, whatever junk the regulator left in its channels.

The catch is that a reply made only of empty records carries no mark tying it to the request. A late reply like that could write a gap over good data. So I hold the first all-empty command-3 reply in a new member, EmptySeen, and file it only when a second answer to the same month, start and count agrees. Any other reply that passes the earlier checks clears it, or, if it is all empty too, takes its place.

RepeatsFiled needs work too. Empty records all look alike, so a repeat should need at least one timed record, or a long gap would be refused batch after batch.

Tests should cover:
- a single all-empty reply is refused;
- a matching second one is stored as zeros;
- a mixed reply is filed at once.